The fast reader names lenses from the maker notes of Canon, Nikon and Fujifilm, but not from Pentax's. Pentax photos therefore get no lens name where Exiv2 would give one. It should name Pentax lenses the way Exiv2 does. That includes lens-type numbers that are shared between lenses and are told apart by the camera model, the focal length and the lens information.

Today this file has one key list per maker note for the lens lookup: Nikon's list and a one-key list for Fujifilm. There is none for Pentax. Exiv2's Pentax lens print reads Exif.Pentax.LensType and, for some lens numbers, also consults Exif.Pentax.LensInfo, Exif.Photo.FocalLength, Exif.Image.Model and Exif.Photo.LensModel. So that print only matches Exiv2 if the lookup sees all five of those keys. I am adding a Pentax key list in the same style as Nikon's, next to it. The accessor that exposes it probably also needs wiring up. I am not reusing Fujifilm's single key, because the shared numbers need the model and the lens information to be picked apart.

Elsewhere the note reader has to record the LensType and LensInfo entries under a new Pentax group. It should recognise a Pentax note only when no other maker note is present. Tests should pin down four cases. A plain number names its lens. Number "3 25" with a K100D, 100 mm and 44 bytes of lens information gives the Sigma lens. The same number with 40 bytes gives the smc PENTAX-F lens. A lens that is impossible for the focal length gives "Unknown".